When a bitmap font writer refuses a glyph whose figures exceed the format's metrics, it reports the same "font too large" detail it uses when the whole file passes 4 GiB. Users get a misleading message. Per-glyph overflows should get their own detail and message, naming each format's limits.

Today the PCF writer's header comment lumps two failures under kBadArgument with detail kFontTooLarge: a glyph's figures passing PCF's 16-bit metrics, and the file passing 4 GiB. The FON and OTB writers do the same for their 16-bit and one-byte limits. The text shown for kFontTooLarge speaks of size, so someone whose single wide glyph is refused is probably told the font is too big. That points them at the wrong fix. I am splitting the two cases rather than rewording the shared message, because the file-size failure is still real and keeps kFontTooLarge. The per-glyph overflows in measure, describe_font and plan_sfnt_font move to a new kGlyphTooLarge. It gets its own message row, appended after kUnknownFormat so the static_assert on enum order still holds.

The header comments for PCF, FON and OTB need the new wording. The existing refusal tests (PcfWriter, FonWriter, OtbWriter) should expect kGlyphTooLarge. The FON and OTB tests should still check that nothing is written.